Restoring a backup into a new database freezes the job while the schema is built and the file's rows are loaded, and this can take a long time on a big file. During that time the job cannot respond, and asking it to cancel has no effect until the whole load is over. The long part of the restore should run without holding up the job. A cancel request should stop the load between batches of rows, drop the half-made database and report a cancellation. A finished load, or a refusal, should end the same way it does today.

Today restoreIntoNewDatabase does everything in one go on the job's thread. It checks the version, records the target's groups, creates the database, installs the schema, copies the rows in batches in loadRows and runs prepareRestored. Along the way it either calls discard and fails, with the "not restored, database unchanged" text once the database is made, or at the end calls swapNames. Nothing in that stretch returns to the job, so a cancel cannot be seen until it is all done. The loop in loadRows, which reads kBatchRows at a time, never asks whether the user has given up.

I want to split it. The heavy part becomes a function that only returns a refusal, or an empty string. It handles no state changes of the job itself: no discard, no fail, no swap. restoreIntoNewDatabase clears a member that holds the refusal and hands that function to runWork. The override workFinished then runs back on the job's side and decides: if there is a refusal it calls discard and fail, otherwise swapNames. Keeping discard, fail and the renames out of the worker means the job's signals and cleanup stay on one thread. The repeated "Файл %1 не восстановлен…" prefix collapses into one string built once, and the two error paths just return it joined to the reason.

For cancelling, loadRows checks cancelRequested before each batch and returns cancelledText(). That refusal gets the same "not restored" prefix and goes through discard. I still need to check that the cancel path elsewhere does not also discard, which would drop the database twice. The explicit restored.close() calls go away, because the session is probably closed when the local goes out of scope inside the worker. I should confirm that db::Session really does close on destruction. m_rows, the unnamed file pg_restore wrote, is now reset in swapNames instead of mid-load, so the worker never touches that member's lifetime. On a refusal I must check that discard already releases it. The function can still throw db::Error, and I need to look at how runWork reports such a throw.

A test should pin down a full restore into a fresh server still ending with the swap and the init-db hint. A cancel during a large load should leave the target untouched and no new database behind. The existing brand-new-server test fixes the port and the service file's permissions, and shows the server log's tail when it fails.